The 32-bit x86 build currently probes for and may select the 256-bit vector kernels (AVX2, VAES, VPCLMULQDQ). Those kernels have never been exercised on any machine the 32-bit build is tested on. On 32-bit targets, the wide path should never be chosen, and the build should always stay on the 128-bit kernels.

Right now WideSupported caches the result of HardwareSupported() && DetectWide(). DetectWide checks the AVX2, VAES and VPCLMULQDQ bits from CPUID leaf 7. It also checks that the OS saves SSE and AVX state in XCR0. Nothing here depends on the target, so a 32-bit binary running on a modern CPU would report wide support. UseWidePath would then send it to 256-bit code that has no test coverage there. I make WideSupported return false when __i386__ is defined. I also compile DetectWide only when __i386__ is not defined. That keeps it from becoming an unused function on that target, which probably matters for warnings.

I'm not routing this through g_forceNarrow. That flag looks like a runtime override, and I want the 32-bit choice fixed at compile time. The wide CPUID and XCR0 probing also shouldn't run at all on i386. The wide kernel sources and their dispatch may need a look, so they don't demand AVX2/VAES compile flags on i386. A test should assert that WideSupported() is false on an i386 build, and that the 128-bit path still gives the same results.